The fake WebView2 runtime that the shell's tests load cannot exercise several things the program has to handle. Its settings stop at ICoreWebView2Settings3, so pinch zoom and swipe navigation cannot be turned off or checked. A setting cannot be refused, and the settings cannot be withheld. Starting the environment or a view can only succeed at once or never, not arrive late. A hung renderer cannot be reported. The record at unloading also says nothing about views left alive. The fake should cover all of these, so that tests can show the program copes with each.

Today the fake's Settings class derives from ICoreWebView2Settings3. Its QueryInterface hands itself out for the first two settings interfaces. It refuses the third under the "no-settings3" fault, and everything else goes to the ComObject base. The program turns off browser features that are of no use in a monitor, and pinch zoom and swipe navigation sit on ICoreWebView2Settings5 and 6. The program cannot reach them through the fake, and a test cannot check that they were made.

I'll move Settings to ICoreWebView2Settings6, which carries every interface before it. I'll add flags through the existing QUORVANE_FLAG macro for password autosave and general autofill (Settings4) and for pinch zoom and swipe navigation. Each gets a default the way the older flags do. In QueryInterface I rank the requested IID by version. The rule that a runtime missing one interface has none after it becomes a single "missing" test: "no-settings3" hides 3 and up, the new "no-settings5" hides 5 and 6, and "no-settings6" hides only 6. Versions 3 to 5 and the two older IIDs are answered with the Settings6 pointer. The fault check comes first. Version 6 itself falls through to the base, which probably answers for its own iid_settings6; that needs a look. A null out pointer now gets E_POINTER up front, not a silent fall-through.

The program also needs to survive a refused setting and a failed get_Settings. The macro's put_ gets a "put-fails-" plus name fault that records "setting-refused" and returns E_FAIL. get_Settings gets "settings-fail", which nulls the out pointer and fails. Doing it in the macro gives every flag, old and new, the fault without any per-setting code.

For late starts, later() only queues a zero-delay timer. I want a real delay, so after() sets a thread timer for the given milliseconds and keeps the call in a map keyed by the timer id. The callback kills the timer so it fires once, moves the call out, erases the entry, then runs it. An unknown id is ignored. The environment and controller creations pick after() with late_answer_ms under "environment-late" or "controller-late", and later() otherwise. The delay is 20000 ms, chosen so that one late answer stays inside the program's start deadline and the two together exceed it. I'm inferring that deadline from the program and should check it against the actual value. If SetTimer fails, the call is dropped, much as a silent fault behaves.

ProcessFailed gains "renderer-unresponsive". It marks the renderer ended, like "renderer", and reports COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_UNRESPONSIVE, so a hung page takes no input until it is reloaded. The history gets environments_created, counted only past the "environment-silent" check. It also gets webviews_alive, kept by the Webview constructor and destructor, and the unloaded record reports it as live_webviews so leaks show. The fault list at the top of the fake's documentation needs the new names.

Tests should pin down that pinch zoom and swipe navigation end up false. Under "no-settings6", pinch zoom should be made but not swipe, and the page should still answer. Under "no-settings3", neither should be made. An unresponsive renderer should be reloaded as an ended one is. The late faults, the refused put_ and the failed get_Settings each deserve a test of how the program behaves.